The comment above fillMirroredGroup explains why mirrored sinc-table values can be copied, but it is vague. It says only "an odd library sine" without saying why that holds or what guards it. It also describes the mirror as value equality instead of stating that the partner tap sits at exactly the negated distance. A maintainer reading it cannot judge whether the shortcut is sound or what would break it. The comment should make that reasoning explicit.

fillMirroredGroup fills one group of a 4096 by 128 table by computing each mirrored value once and copying it to its partner. Row 0 mirrors onto itself as j to 127 - j, and row 2048 as j to 128 - j. Tap 0 of the rows above 2048 is computed directly. The current comment states the mirror as value(4096 - p, 128 - j) == value(p, j). That is the result, not the reason. The reason is that tap 128 - j of phase 4096 - p stands at exactly -d. The window sees d only through x * x, and the sinc gives sin(-a)/(-b) == sin(a)/b. Bit-exactness also rests on the C library's sine being exactly odd. The comment hides that behind "an odd library sine".

I am rewriting only the comment, and the code stays the same. It will say the partner's distance is exactly -d, and why the sine is odd: it works on |x| and copies the sign back. It will also say the bit-for-bit tests against the plain formula are what would catch a libm where that fails. I will also state the payoff, that the sines are halved, so a reader knows what reverting the shortcut costs. The group coverage note stays as it is. I still need to confirm that those bit-for-bit tests exist and really compare against the direct formula, since the comment will now point to them.